The statement helpers only build queries over one table, so a caller that needs a join, a grouped report with sums or counts, an update decided by rows of another table, or the next free number across several tables' id columns has to drop down to the ORM and repeat its own setup. I want those four statement shapes available from the same helper layer, with clear rules for empty groups, NULL sums and tables holding no value. I also want the duplicate row-counting helper, which is only a wrapper around the existing count, retired.

Today the helper header offers single-table builders only. The select and page builders take one `tqorm::tqTable`, along with its columns, a `where` expression and sort keys, where a `tqSortKey` is a pair of an ascending flag and a field pointer. `tqUpdateOf` writes listed columns of one table, and `tqCount` counts rows of one table. Nothing here expresses FROM a, b, GROUP BY, SUM or COUNT of a column, or a maximum over several columns. Callers that need those probably build the `tqorm` statements by hand, which is where the helpers were meant to save work.

For joins I will use a plain ordered list of table pointers rather than a separate join builder. Order matters: the first source is the one whose rows are read or changed. FOR UPDATE, `byKey` and `forceIndex` apply to it. The others are found only through the join conditions, which go into `where` with everything else. This keeps the free-function style of the existing builders. It also leaves the single-table overloads untouched, so current callers compile as they are. The join form of `tqUpdateOf` follows the same rule: only the first source's columns are written, and the other tables just narrow which of its rows change.

For grouped selects, I want a column entry that is either a plain value or an aggregate, so a caller can list grouped columns and sums side by side. Implicit conversion from a field pointer, and from an existing `tqSortKey` to the grouped sort key, lets plain columns and sort keys mix without wrapping. An aggregate's result loads into the member of the column it aggregates, so the sum of `media.f_free_size` is read back from `media.f_free_size`. That avoids inventing result storage, but it means a caller cannot select the raw column and its sum in the same row. The comment has to say so plainly. The aggregate kinds (`TQ_COLUMN_VALUE`, `TQ_SUM`, `TQ_COUNT`) and `tqSelectGreatest` have to exist in the ORM layer. Whether they already do, and how the statement renders them, still needs a look.

The edge cases belong in the comments because callers will rely on them:
- SUM over a group with no values is NULL and must read as 0.
- COUNT counts only the group's rows where the column is not NULL.
- When no row matches, there is no group and so no row at all, rather than a row of zeros.
- For the greatest value across integer columns, the server adds the increment. The result is true with the value loaded, or false with the target member left as it was when no row holds a value. That lets a caller preset a default.

Separately, `tqCountRows` only duplicates `tqStep` around `tqCount`, as its own comment says, so I am removing its declaration. Its definition and every caller need to move to the `tqStep` form. I still have to find those.

Tests should pin down the following:
- A grouped SUM over a group where the summed column is always NULL reads 0.
- COUNT skips NULLs.
- Ordering descending by an aggregate sorts the groups correctly.
- A selection matching nothing yields no rows.
- A joined select reads columns from both tables.
- A joined update leaves the second table unchanged while updating only the first table's matching rows.
- The greatest-value read returns the maximum across two tables plus the increment, and returns false with the member unchanged when the tables are empty.